The post-processor and NC output dialogs depend on the whole application object, and their headers also carry the document-level output commands. Conversion code therefore cannot be used or tested without an application and document. The dialogs should need only the message texts and prompts. The command glue belongs with the other application-level code.

Today CPostProcessorDlg::Convert takes a CApplication& and keeps it in app_. It uses it only in Prompt, to fetch Txt::EnterValue and to fall back to app_->platform when no prompts platform is given. The header also declares PostProcessCommand, which reaches into CDocument's layers, title and store, opens a ReplacingFile and calls app.ShowCannotOpen. That is why the ncio code includes the application header and forward-declares CApplication and CDocument. I narrow the dependency to a const Messages&. It supplies Text() and platform(), which is all Prompt needs. Messages is forward-declared, and the sources include the messages and file-io headers from their new locations. I also reset msg_ to null at the end of Convert, so a dialog object never keeps a dangling pointer after the run.

The same narrowing applies to CNcOutputDlg: WriteProgram, WriteRecords, RapidBlock and the tick handlers take Messages. The command functions (PostProcessCommand, SaveNcCommand, SaveLayersCommand) move into a new app-side file. They return Outcome instead of int, and callers pass app.Msg(). I have to check every call site. A test should confirm that Prompt returns 0 when neither prompts nor msg_ gives a platform. It should also confirm that the post-process command reports CannotCreate when the file cannot be opened or committed.